The same retry-until-complete positional read loop (pread with an EINTR retry, stopping at end of file or on error) is copied into several places across the raster code. Any fix to it has to be repeated in each copy, and they can drift apart. We want one shared routine that every caller uses.

In this file, read_at turns the float count into a byte count n * 4. It loops on pread from offset + got, retries on EINTR, and returns false once pread returns zero or a negative value. Other files carry near-identical loops. One of them needs the number of bytes that arrived even on a short read. Another needs to tell an error apart from hitting end of file. So the shared helper has to report the bytes read through an out parameter and return which of three outcomes happened: whole, at_end or error. I'll put it next to InFile in rasterfile.h, which means this file needs that include.

Here read_at only needs a yes or no, so it becomes a comparison against PreadEnd::whole. got stays as a local that is thrown away. The offset arithmetic and the n * 4 conversion stay where they are. The helper treats an empty request as whole. Tests should pin down four things: a full read, a read cut short at end of file that reports the partial count, an error result, and that an interrupted read is retried rather than given up on.